A CGI or FastCGI program reads and parses its form file from disk for every request, only to get a fresh form with nothing left from earlier requests. That parsing cost is paid every time. I want a fresh form per request without re-reading and re-parsing an unchanged file, while keeping the same error reporting when a file is loaded.

Today TFormFile::Load reads the text through ReadFormFileText and hands it to Parse, which calls ReadForm and wraps the resulting form. Building a fresh form therefore always means lexing and parsing text again. The reader can now note each step it takes, namely the root class, the components with their parent indexes and every property setter along its path, in a TFormRecipe passed as a pointer. So Load and Parse take an optional TFormRecipe* that defaults to nullptr and pass it through to ReadForm. A new TFormFile::Make builds a form from a filled recipe and keeps a FileName for messages.

I prefer replaying recipes to copying a loaded form, because components have no general clone. Replaying the same setter calls gives the same form that reading gave. Existing callers are unaffected because the parameter defaults. A cache elsewhere, probably TWbFormCache, will use Load with a recipe and then Make. A test should show that a form made from a recipe matches one that was read, with the same names, properties and parents, and that Make returns an independent form on each call.